The startup test, like several other test files, installs its own message-box handler and clock source by hand in init and clears them again in cleanup. The recording lambda, the fixed date and the teardown are copied from test to test with small differences. If a test forgets the teardown, or an early failure skips it, the fakes stay installed for later tests. Every test should record message boxes and fix the clock the same way, and undo both reliably, so that the tests stay short and cannot leak into one another.

Today `TestStartup::init` clears a `QList<MessageBoxes::Request>` member and calls `MessageBoxes::setHandler` with a lambda that appends each request and answers `QMessageBox::Ok`. It also calls `Clock::setSource` with a lambda that returns 11 December 2026, 10:20:30. `cleanup` sets both hooks back to empty. The entry-window, daily-backup and date-edit tests do much the same with small variations. One answers Yes to warnings. One keeps two separate lists. One ignores the requests entirely. The restore step is a separate line that has to be kept in step with the install line in each file.

I want the setup and restore in one place. I'll add a test helper, `BoxRecorder`, that installs the handler when constructed, records requests, and removes the handler when destroyed. It should also provide `boxes()`, `texts()`, `clear()` and `setAnswer()`. A second helper, `FixedClock`, does the same for the clock and has a `set()` for tests that move time forward. Each test holds them as `std::optional` members. `init` calls `emplace`, and `cleanup` calls `reset`. I could have made the helpers plain members of the test object, but QtTest reuses one object for every test function. The optional lets each function get a fresh recorder and a fresh clock, and destroys them deterministically in cleanup.

In this file the assertions change from `m_boxes.size()` and `m_boxes.isEmpty()` to `m_boxes->boxes().size()` and `->boxes().isEmpty()`. The loop that checks icon, text and buttons now iterates over `boxes()`. The date and time stay the same. The default answer should stay Ok, because this test never calls `setAnswer`. The entry-window test needs Yes for warnings so that its saves still reach the database. It also wants errors and warnings separated, which small helper functions can do by filtering on the icon. The date-edit test only compares texts, so `texts()` covers it. The daily-backup test never looked at its boxes, but it gets the same helpers for consistency.

One edge case is order of teardown. If the helpers restore the previous hook rather than simply clearing it, they must be reset in reverse order of creation. That is probably worth doing in the files where it costs nothing. Another is that `Application` shows its first box during construction. The recorder must therefore be live before the application is built, and `init` already guarantees that. The include of `<optional>` needs a look in this file. The other files add it explicitly, and this one may only get it through another header.

The tests should still pin down what they did before. With no database there should be exactly one box after start-up and two after the window is shown, each Critical with the same text and only an Ok button. Both the fresh-home start and the existing-database start should show no boxes. I'll also want a small check that destroying a recorder removes the handler, so a later test sees no leftover capture.